When one hung fixture sits far from the rest, for example a stray position 3 km off the stage, the hung layout allocates a flat occupancy array over the whole bounding rectangle. That array is huge and almost entirely empty, which wastes memory and time. A stray fixture should not blow up memory or layout cost.

Occupancy now sizes a flat array of width_ times height_ cells. The size comes from the rig's bounding rectangle plus a margin on every side, and only cells outside that rectangle go to the map. This works for a compact rig. But the rectangle follows the extreme positions, so a single fixture kilometres away stretches both dimensions. The product grows roughly with the square of the distance, and every cell is filled with -1 even though nearly all of them stay empty.

I'll cap the dense array at a fixed cell count, 1 << 20. Past that cap I set width_ and height_ to zero, so indexOf rejects every position and at() and the writes send everything through the map. I considered clipping the rectangle around the rig's main cluster, but that needs a way to decide what the cluster is. Falling back to the map entirely is simpler, and it stays correct because the map already handles any cell. The zero-size check works because c >= 0 and r >= 0 each meet the `>= width_` or `>= height_` test. The benchmark should cover pipes and one-spot rigs, each with a stray fixture added. A test should confirm the stray rig's layout matches what the map-only path gives, and that a compact rig keeps the dense path.